Exporting titles to MariaDB is slower than it needs to be. New titles without consecutive keys go one INSERT per title, and batched rows are sent as long multi-row SQL text that must fit a byte budget. MariaDB can run one prepared statement over many rows at once. When the server supports this, batches of new or known titles should go that way, with every new title still getting its correct key.

Today TitleBatch::startSending picks between two paths. If the batch holds new titles and the server lacks consecutive keys, insertEachNewTitle sends one statement per title. Otherwise a multi-row INSERT is built as text with rowsStatement and kept under budget_. Both paths are costly. The per-row one takes a round trip per title, and the text one rebuilds and escapes a large statement for every batch. The connection will report a new BatchSupport::arrays flag, which holds for MariaDB and not MySQL. When it is set, I want a third path that binds column arrays to a prepared statement and runs it asynchronously, so the export can keep working while the answer is awaited. That fits the existing Underway state.

The header needs several additions. Batch gets a pointer to the ArrayStatement in flight and a keyTexts vector. The keys of known titles have to be turned into strings that outlive the call, because the binds point at them until the statement finishes. The class gets a copy of the flag, arrays_. It also gets two prepared statements held in optionals: a plain insert for new titles and an insert-with-key plus update-on-duplicate for known ones. Each is prepared lazily the first time it is needed and then reused.

New titles need extra care. Array execution may hand out keys in steps, with other sessions' keys mixed in between. So instead of assuming consecutive keys, I read back the rows from the first key onward and match each batch title to its key by UUID. If preparing or starting the statement fails, the batch goes back through takeBack.

Tests should cover these cases: keys found correctly when other inserts interleave, known titles updated in place, the fallback when preparation fails, and a statement left underway being finished before the connection is reused.